Strict validation of a non-ASCII recovery phrase leaves copies of the normalised phrase in freed memory. It should give the same results as today, but no intermediate or partial copy of the normalised text may be freed without first being zeroed.

Today validate_mnemonic_strict runs nfkd on non-ASCII text and wraps the returned std::string in WipedString. That wipes only the final string when it dies. Inside nfkd, normalize_with reserves src.size() and appends through an icu::StringByteSink into a plain std::string. NFKD can expand text, so the string can reallocate while ICU writes into it, and each old buffer is freed holding part of the phrase. If normalisation throws halfway, the partial string is freed unwiped before WipedString ever holds it. The wrapper cannot fix either case, because the leak happens before it gets the string.

So I want the normaliser to write straight into a SecretBuffer. I'll make normalize_with a template on the output type, with a small ICU ByteSink that appends to a SecretBuffer. I'll pick the sink through a trait, so the existing nfc and nfkd paths keep producing std::string through StringByteSink. Then I'll expose nfkd_secret next to nfkd and drop WipedString. The ASCII shortcut stays as it is. The storage copy made by well_formed probably also deserves a look. A test should check that nfkd_secret's view matches nfkd for non-ASCII input longer than one ICU piece, and that validation results for non-ASCII phrases don't change.